When the process runs out of file descriptors, the Linux process-exit watcher reports a live agent as exited. It cannot open a pidfd, and then it cannot open /proc/<pid>/stat either. A process we merely cannot inspect must never be treated as dead, and a real exit should still be noticed.

Today, when pidfd_open fails with ENOSYS, EPERM or EMFILE, the watcher falls back to polling. procSaysExited opens /proc/<pid>/stat with QFile and treats any open failure as "no such process". Under descriptor exhaustion the open fails with EMFILE or ENFILE, so a healthy child gets reported as gone on the first poll. I'll replace QFile with a raw open/read retried on EINTR. Only ENOENT or ESRCH from open, ESRCH from read (the pid was reaped between the two calls), or a Z/X state counts as exited. Any other open failure falls back to kill(pid, 0), which needs no descriptor, and counts as exited only on ESRCH. EPERM from kill means the pid is alive. An empty read counts as not exited.

The header comment needs to describe this fallback and the never-dead-when-unknown rule. The fd-exhausting helper from the socket server test should move into a shared test support header so both suites can use it. The new test starts /bin/sleep and exhausts descriptors before creating the watcher. It expects method() to be procPoll, no callback over several poll intervals, and then, once the child is killed and reaped, exactly one report via kill(pid, 0).